When a device configuration carries a dither matrix list with a matrix for the job's resolution, the XL output is supposed to send that matrix as each page's halftone. In some configurations the matrix is never sent, and nothing reports it. The page just renders with the interpreter's default halftone, so gray fills look different from what the device model specifies. Any configured dither matrix list should be honoured. A regression test should show that the halftone bytes appear in the stream and that the interpreter accepts them without errors.

In GCheetah::DocumentStart I reset ditherMatrix_ and then look up kDitherMatrixList in the configuration with Q::Find. The result only goes on to the matrix collection if a dynamic_cast to MPersistentComposite succeeds. After that, the code only walks the list with Q::ForEachChild, wrapping each child in a GCountedPtr, and ForEachChild takes a plain MPersistentObject. So the cast adds nothing the loop needs. It only narrows which lists are accepted. Probably a list stored as some other persistent class, or whatever Q::Find actually hands back, fails the cast. Then the branch is skipped without a word, no matrix is chosen, and the page goes out with no halftone method.

The fix I prefer is to keep the Q::Find result as an MPersistentObject pointer and test it for null only. I could widen the cast to some other base class, but that repeats the same guess about concrete types. ForEachChild already defines what the loop needs from the object. With an object that has no children the loop appends nothing, and that should end up the same as having no list at all. I still need to check how the code after the loop picks a matrix by resolution and halftone kind. In particular I want to know what happens if a child that is not a dither matrix ends up in the vector, because widening the lookup makes that case easier to reach.

No other production code should have to move for this, but the test file needs new includes. It needs GDitherMatrix and MPersistentComposite to build the configuration, and XLStreamTestSupport for qvtest::FromHex.

The test builds a list under GFeatureIds::kDitherMatrixList holding a single 4 by 4 matrix at 600 dpi with sixteen known thresholds, and attaches it to the XL configuration. It then drives one page with a mid-gray filled rectangle, since the halftone only matters when something gray is drawn. It should check two things. First, the stream contains the SetHalftoneMethod operator bytes followed directly by the sixteen thresholds. Second, the interpreter renders the job with status 0, with no "rror" anywhere in its messages, and produces exactly one page. Together these show that the matrix is emitted and that the encoding is well formed.